The keypad builder header still has declarations that run past the column limit the rest of the codebase is being reformatted to. The addDisplay and addKey declarations should be wrapped to fit that limit, so the formatter leaves the file alone and reviews show only real changes. Behaviour must not change.

In the private section of this class, two static declarations are wider than the rest of the file. addDisplay takes the keypad view, a width, and label references for display, equation and memory, plus an optional degRad pointer. addKey takes the owner controller, the keypad, a Key, a QRectF frame and a face prefix. Both are wrapped, but the break comes late, so the first line runs long. The surrounding sources are moving to attached braces and roughly 100-column wrapping. This header should match that style so the formatter stops flagging it.

I will rewrap both parameter lists to fit the limit. Continuation lines stay aligned under the opening parenthesis. Parameter names, types, order and the static qualifiers stay exactly as they are. makeStandardKeypad, fit and the comment above addDisplay already fit, so I leave them alone. No caller or definition needs to change. There is nothing behavioural to test: a clean build and a formatter check that reports no changes are enough.